The paint layout decides whether to lay labels out again by hashing every element's place, kind, designator and texts on every frame. On very large circuits that walk costs time on each frame. It should cost far less when nothing has changed. It must still lay out again after any move, parameter or designator change, added element, language switch, or new meter, fuse, LED or probe reading.

Today `PaintLayout::update` calls `fingerprintOf` on every frame. That function folds the following into one FNV-style number: the edit count, showValues and the language, the element count, and then for each element its pointer, both ends, kind, rotation, mirroring, label, and the running text where `textFollowsTheRun` holds. It even prefetches ahead because the elements lie scattered on the heap. Most of that work is redundant. Places, designators and the element list change only through edits, and the circuit already counts edits. So I plan to compare a small basis instead: the edit count, the element count, showValues and the language. On top of that I keep a digest of only the texts that change while the circuit runs. I still need to confirm that the editor bumps `circuitEdits` for moves, relabels and additions.

The test must follow the new contract. A move, a designator change and an added element each count as an edit, while a reading changes with no edit. The added element becomes an ammeter, and its reading then changes. That pins down the edge case where the running-text digest has to cover an element that did not exist at the last layout, not just the original meters.